The NetworkManager Wi-Fi driver only reports the driver name, version and radio switches. Everything else answers WC_STATUS_NOT_SUPPORTED: the current SSID, scanning, the scan list, the current access point, signal level, statistics and diagnostics. The adapter's IP address is also unsupported. Callers on NetworkManager systems therefore cannot see which networks are in range, what they are connected to, or basic traffic counters. Each of these should return real values from NetworkManager and the kernel's sysfs counters. Values that only nl80211 can give stay unsupported for now.

Today the driver's GetSSID, RefreshBSSISList, GetBSSIDList, GetAPInfo, SignalStrength, GetStatistics and GetDiagnosticData are stubs that return WC_STATUS_NOT_SUPPORTED. NmAdapter::GetIPAddress is a stub too. The adapter already keeps a thread-updated copy of NmDeviceInfo under a mutex. I want every answer to come from that copy so no call blocks on D-Bus. A small private helper, Current, returns false when the adapter is Removed and otherwise copies Info(). Each getter can then answer WC_STATUS_NOT_FOUND uniformly.

Scanning needs NmDeviceRequests, so the adapter takes it in its constructor and exposes it. RefreshBSSISList refuses with NOT_AVAILABLE when the radio is off or the device state is at or below unavailable (20).

Statistics refresh has to be asked of the thread. I don't want that to happen on every call, so I store the last ask time in an atomic, m_statisticsAskedMs, and tell the thread at most every 5000 ms. This needs <atomic>, <cstdint> and a forward declaration of NmDeviceInfo in the header.

Tests should check these cases. An empty SSID when not associated. Staged mock access points appearing only after a scan request. NOT_FOUND after removal. The existing test that expects unsupported values should move to ones that stay unsupported, such as GetStatistics2 and GetNoiseFloor.